Text in CP949, such as speech lines and the frame-rate line, comes back every frame, but each draw still converts it to UTF-8 and builds a fresh lookup key before the kept line is even checked. A repeated CP949 line should be found by the bytes the caller already has, with no conversion or copy. The output must not change: a CP949 line, whether drawn for the first time or from the cache, must give exactly the same pixels as the same text rendered fresh from UTF-8.

Today `MaskOf` takes UTF-8 and a point size. On every call it builds a `std::string` key from the text, a NUL and `std::to_string(points)`, so even a cache hit allocates. CP949 callers also have to convert to UTF-8 before they reach it. My plan is to key `KeptLines` on the caller's raw bytes together with an encoding tag and the point size, using a transparent hash and equality. A lookup can then go through a view of the bytes and copy nothing. `Cp949ToUtf8` runs only on a miss, and the owned key is built only when a line is stored. I considered caching the converted string per CP949 input, but that still needs a lookup keyed on the raw bytes, so keying the mask directly is simpler. The encoding has to be part of the key, because the same bytes read as UTF-8 and as CP949 are different text.

The test has to show that output does not depend on the cache's history. After `ResetTextCache`, a line drawn from UTF-8 is the reference. The CP949 form of that line, ending in a lone lead byte, must match it on the miss and again on the hit. That pins down how the conversion handles a truncated trailing byte: it must draw nothing extra. Then I reset the cache, draw a different CP949 line that uses the same glyphs in another order, and draw the target line, which probably exercises glyph reuse across lines. It must still match the reference.